GRIB2 messages that use data representation template 200, run-length packing with level values, cannot be tested today. The shared test support has no way to produce a 5.200 payload or a matching data representation. Tests and fuzz seeds for the new run-length decoder need that, so the spec's run encoding can be checked against known inputs: longer runs, small bases, and edge cases.

The test support helpers in `vorlak::test` can already build CCSDS payloads and their `DataRepresentation` through `ccsds_drs`, but nothing exists for template 200. In 5.200 each run is written as its level in V bits. The run length minus one follows as digits in base 2^V − 1 − MV, least significant digit first, and each digit is stored as digit + MV + 1 so that it can't be mistaken for a level. I want an encoder that follows exactly that rule, on top of the existing `BitWriter`, so the fuzz seeds and unit tests can write run lists instead of hand-packed bytes. Hand-packed bytes still matter for corner cases like the "worked" and "base_one" seeds.

The edge cases are these. A run of length 1 writes no digits. When the base is below 2, any longer run can't be written, so I throw `invalid_argument` rather than loop forever. I also want a `run_length_drs` that fills `runLength` (V, MV, MVL from the level count, scale, levels) and sets template number 200, matching the new `RunLengthLevels` struct. Tests should pin down how multi-digit lengths round-trip, the digit offset, and a level-0 run decoding as missing.